When a drawing is loaded for a one-time render, such as an export from the saved files, every layer's PNG is decoded whole into memory up front. Tall layers cost a lot of memory this way. Our own banded PNGs should instead be decoded a band at a time as the rows are drawn. Any other file should still load exactly as it does today.

Today the layer loader calls readLayerImage for every layer. That decodes the whole ".png" through the codec, takes its pixels from the shared project pixelBudget, and hands a full Image to the image view. For a one-time drawing this holds every layer's pixels at once. The lazy PNG reader can serve rows band by band, but only for our own banded files. The loader needs a storage-level entry point that opens the layer file and tries that reader. When it returns nothing, the loader falls back to readLayerImage, which decodes the file whole or reports the error.

I'll add openLazyLayerPicture next to readLayerImage. It opens the file with FileReader::openInFolder and gives up if the file is missing or larger than limits::kMaxLayerImageBytes. It passes the smaller of kDefaultMaxDecodePixels and the remaining budget to codecs::openLazyPng. On success it subtracts width times height from pixelBudget, so the project-wide cap still holds. On failure it leaves the budget untouched, and readLayerImage charges it as before. The header comment must make clear that a null result is not an error. The lazy reader's tests should pin down three things: rows match the whole decode, foreign or damaged files are refused, and a file over the pixel limit is refused.